Two problems with the check history. First, when the history file sits in a folder we cannot write to, it shows up as "cannot open". The real cause is that it is read-only, and that is what users should be told. Second, when the history is locked by another process, a check waits in memory until the next check comes along. If the program exits before then, the check is silently lost. Pending checks should get one last chance to be written at exit, and any that still fail should be reported.

Today OpenOnce maps an open failure in three ways. Damage returns Damaged. Busy returns Locked. Everything else returns CannotOpen. A WAL database needs to create its side files next to the main file, so if the folder isn't writable the open fails before our readOnly_ check ever runs. The user then sees a generic CannotOpen. I'll keep Damaged and Locked as they are. In the fallback I'll check writability with access(): W_OK on the parent folder ("." when the path has no folder), and W_OK on the file itself only if it exists. If either fails, I report ReadOnly. I'd rather probe with access() than parse SQLite's error text, which varies.

Record currently pushes the record onto pending_ and writes everything queued. Anything that stays queued waits for a later Record. I'll move the write loop into a private WritePending. Record will call it, and a public Flush will call it too, returning an ok status when nothing is pending. Flush should not open the database for nothing. main then calls Flush after QApplication::exec returns. If Flush reports a problem and records remain, main prints the pending count and the history path to stderr. The header needs both declarations.

The locked-history test should prove that Flush alone drains the queue once the holder commits: Pending goes to zero, and the later Record still succeeds. The ReadOnly mapping probably also wants a test with a folder we can't write to, unless the tests run as root.